The fuzz driver for the tool target ought to catch a tool whose preview does not match what it creates: the world box of the objects a click makes should be the box of the last preview the tool drew. That oracle needs tests of its own in this fuzz test file. One test should show that the markers a selected object's tags draw in the same pass are kept out of the preview's box. Another should show that a cube the tool really makes matches its preview, that a slightly taller box is reported, and that the tolerance grows with huge coordinates.

This test file already checks the fuzz drivers' own machinery: meshes that hold together, and the table of the module's dialogs with their confirming buttons enabled. The preview oracle is new in fuzz_oracles.h. It has a WorldBox, toolPreviewBox over a draw list, and previewDiffersFromMade with a tolerance of a millionth of the largest coordinate, or of 1 when the boxes are smaller. Without tests here, a silent mistake in it would make the fuzzer either miss real mismatches or flag every step. I extend the file's header comment to say that it now covers this oracle too.

The main risk is the tags. A height tag on a selected object draws markers in the same pass as the tool, and they come through as "polygonObject" entries too. toolPreviewBox leaves out entries marked byTag. So I want a scene where both kinds of drawing are present and far apart. A primitive cube named "Tagged" carries a height tag, is selected with Node_SetBit2, and is moved to x = -400. The cube tool then clicks the base from (0,0,0) to (150,0,100) and hovers at height 80, with snapping off so the cursor lands exactly. After events_.redraw() the view's list should hold three entries by the tag and one by the tool. If the tag's markers leaked into the box, lo.x would be near -400, not 0. Checking lo.x = 0 and hi.x = 150 pins that down. I also assert the counts, so that a change in how the tag draws fails loudly and does not quietly weaken the test.

For the positive case I click at the hover point to make the cube. I then build the made box myself rather than through the driver. For every object except "Tagged" I take its mesh through host::objectMesh and apply the world matrix to each point by hand. This avoids depending on the runner's internals, which live in another file with their own hashing of document objects. That needs geom/mesh.h, along with host/events.h and hostapi/calls.h for the events and tag calls.

The negative cases test the tolerance. Raising hi.y by 1e-3 on a box about 150 units in size must be reported, since the tolerance there is about 1.5e-4. For scale I use boxes out to 1e300. Stretching hi.x by a factor of 1 + 1e-12 is rounding noise and must pass. Setting it to 1.001e300 is a part in a thousand and must be reported. This keeps the relative tolerance honest at both ends, which matters because the fuzzer's frames include huge and tiny planes.

I considered driving the check through the runner's checkPreview with a crafted input. But that ties the test to the input format and to the pass bookkeeping by document objects. Testing the header functions directly against a live host's draw list is narrower and still exercises real tool and tag output.

The fixture reuses LoadedModule, a SceneQuery, and an Events on the same host. The helpers hover and click map world points to pixels through worldToScreen. Probably the tool target's exclusions, such as the relief, the instance, and undo/redo, are better covered in the runner than here.